The solver answers "can this deal be won?" only for some games. Carpet, Bisley and Nestor still get no position back, so no verdict is possible for them. These three games should be solvable like the others, and the solver tests should cover them.

Today ReadPosition switches on the game id and hands the table to a per-game reader such as ReadKlondikePosition or ReadYukonPosition. Any id it does not list falls to the default case and returns nullptr, so Carpet, Bisley and Nestor are never solved. The readers are declared across two headers, cell_games_solver.h and klondike_solver.h. Adding three more readers would spread the declarations further, so I am gathering them into one game_readers.h. This file and the two reader sources will include that header in place of the old ones. Then I add the three cases, each calling its own reader. I keep the per-game readers rather than a generic one, as the switch already suggests.

Edge case: Bisley and Nestor have cells and odd foundations. The test helper that deals leftover cards home has to fall back to Foundations[1] when a suit has no foundation of its own. Tests should sample deals of each new game and check that every winning line really plays to a win. They should also include small hand-made positions for each game: a Bisley win and a Bisley block, a Carpet one-card win, and a Nestor win plus a Nestor pair stuck in one pile.